Saving settings breaks a setup some players rely on. If settings.json is a symbolic link into a dot-files folder, each save replaces the link with a plain file. The player's managed copy then stops getting updates without any warning. A crash in the middle of a save also leaves hidden temporary files beside the settings, and they pile up. Separately, a settings file with a NUL byte in it is quietly read only up to that byte. Saving should update the file the link points to and keep the link. Crash leftovers should be cleaned up. A NUL byte should be reported as a fault, with its position.

Today write_settings_file makes the folder and opens a private temporary file with mkstemp, named "." plus the file name plus ".XXXXXX". It writes the text in a loop that retries EINTR and partial writes, then calls fchmod 0644, fsync and close. Last it renames the temporary file onto the path and unlinks it on any error. The rename is the cause of the link problem: rename replaces the directory entry, so a link at settings.json becomes a regular file. A crash between mkstemp and rename leaves the temporary file behind, and nothing ever removes it.

I will not keep this hand-rolled sequence. The project is getting a shared output-file helper, files::replace_file, which writes beside the name and renames into place. Other writers such as menu shots and take output are moving to it. I will call it with durable set, so the flush-before-rename the settings had is kept, and I'll drop the local write loop. The settings-specific part is deciding where the file really lives. I'll add written_path for that. It walks the link chain with symlink_status and read_symlink, resolving relative targets against the link's own folder, and stops at the first non-link. read_symlink errors return the current path, and the walk gives up after 40 hops so a loop cannot spin forever. A dangling link resolves to its missing target, so create_directories makes the target's folder and the new file appears where the link expects it. I call create_directories on the resolved target's parent, not the link's.

For leftovers, reading is a natural moment to clean up. read_settings_file will first call remove_leftovers on the resolved path. It scans the folder (using "." when there is no parent) for names that files::is_temporary_name_of says belong to this file. It only unlinks entries that lstat reports as regular files owned by geteuid. That limit matters: a folder, a link or another user's file with a matching name is left alone. I need to check that is_temporary_name_of matches exactly the names replace_file produces, or cleanup will miss real leftovers. Directory iteration errors just end the scan, because a failed cleanup should not block loading.

In parse_settings I add a check before the duplicate-key scan. The JSON reader treats a NUL as the end of input, so text after it would vanish silently. I find the first NUL and return "a NUL byte at byte N" with a 1-based position, matching how a user counts.

The new functions need declarations in the settings header, and the file includes services/output_file.h. The now-unused includes for mkstemp, strerror and similar calls can probably go, but I'll check what else in the file still uses them first.

Tests should cover these cases:
- After saving through a link, the link is still a link and its target holds the new text. Cover both a relative and an absolute link, plus a two-step chain.
- A dangling link gets its target created.
- A looping chain ends without hanging.
- Reading removes a planted leftover regular file, but leaves a leftover-named folder, a leftover-named link and unrelated dot files in place.
- parse_settings rejects text with a NUL, and a NUL as the first byte is reported at byte 1.